The shot-driver tests keep their files in a temp folder named only after the test. When two checkouts run their tests at once on the same machine, both use the same folder and interfere with each other. Each test run needs a folder of its own.

Right now `folder()` builds the path from `::testing::TempDir()` plus "zephlet_shot_" and the current test's name. That keeps tests running side by side within one run apart from each other. It does nothing for two separate runs, say from different checkouts on the same machine, because those resolve to the same temp directory and the same test names. They would then write to and clean up each other's files. I want something that differs from run to run without bringing in randomness or clock lookups. The process id fits: it is unique among processes running at the same moment, and it stays fixed for the whole run, so every call to `folder()` within one test returns the same path.

I am appending '_' and `std::to_string(getpid())` after the test name, which means including unistd.h. That ties this to POSIX. It is probably fine, since the comment says the Windows side is checked elsewhere, but I should confirm this test never builds on Windows. I am also updating the comment to say what the folder is unique per. A test should show that two runs started at once both pass, and that each test within a run still gets a separate folder.